The MeterBtn "read all" test is tied to the manual window's progress caption: its exact text, "100.0 % completas", and that the caption is restored once. A harmless wording or progress change breaks it. It should check only the record count and the empty-store message.

Today readAllListsTheLastRecordFirstOrSaysNoneAreStored wires up five hooks: message, openManual, manualCaption, restoreManualCaption and manualRows. Besides checking that three records open and arrive as three rows, it requires the last caption to be "100.0 % completas" and restoreManualCaption to have run exactly once. Those two checks pin down how progress is shown, not what the test's name promises. A change to the percentage format or to caption handling would fail this test even when the records still come out right.

I will drop the captions list, the restored counter, the two hooks that fill them and their assertions. openManual and manualRows stay wired, so the opened count of 3 and the row count of 3 are still checked, and the later part that clears the manual records and expects the "none stored" message is unchanged. If caption progress needs coverage, it probably belongs in a test of its own.